The simulator is wrong about the baud change. A real controller acknowledges it with an 8-byte reply sent at the old rate and only then switches. Our simulated controller sends nothing back. A program that switches its port straight after sending the command can therefore never be tested against what really reaches it: the whole acknowledgement, the noise a UART at the new rate makes of it, or nothing.

We also need to reproduce a version reply whose tail arrives noticeably later than its head, as an adapter's latency tick causes. Both should be selectable from the command line (`--baud-ack whole|noise|none`, `--split-version HEAD,MS`) and from tests.

Today the header says replies are delivered only while the program's rate and the controller's agree, and the service test asserts that "a baud change has no reply". The reply path queues an Output whose due time comes from replyDelay_ and, with wire time on, from outputFree_ and byteTime of the controller rate. The output side then probably drops anything whose rate no longer matches. If the acknowledgement simply went through reply() after the switch, it would be sent at the new rate or thrown away. Neither is what a program sees when the bytes left at the old rate.

So I want a separate acknowledgeBaudChange that knows the old rate. It does nothing for BaudAck::None. Otherwise it queues the 8 bytes due at now plus replyDelay_, either as they are (Whole) or turned into what a receiver at the new rate decodes (Noise). The decoding is heardAt, which models start and stop bits and glitches instead of inventing random bytes. The form lives in baudAck_, defaults to Whole, and has a getter and setter next to the adapter and mute controls. Whole also stands for an adapter that decoded the reply before the switch. I still need to check that the adapter delivery path treats these bytes consistently.

For the split version reply I add an optional ReplySplit, with head 5 and 250 ms as defaults, set through setVersionReplySplit. reply() splits only an 8-byte reply that starts with 'I', 2, and only when head lies strictly between 0 and the reply's size. Anything else goes out whole. The tail is marked checkRate false because it is already on its way. With wire time on, outputFree_ must advance to the tail's due time so that later replies do not overlap it.

The tests pin this down. The existing baud test now expects reply('Q', 1, 3, rate) at the old rate. A parameterised test covers each form across from and to rates, with and without adapter delivery. It sets a 20 ms reply delay so the port has switched before the acknowledgement comes.